App tests build their fixture factions with a positional helper, as in faction(name, QString(), category). The empty short-name argument is noise and hides which field each argument sets. Test records should be built readably, naming only the fields that matter, and the same way across all test files.

In this failures test, the banner check renames the universe and then changes its factions through faction(QStringLiteral("Guild"), QString(), FactionCategory::group). The only facts that matter there are the name and the group category. The empty string is filler required by the argument order. Other test files have the same pattern, plus local helpers like systemWithTechLevel, sampleFaction and system that each build records by hand. I am moving them all to shared test_records builders. Here that means a using-declaration for test_records::aFaction and writing the record as aFaction("Guild").category(FactionCategory::group).

The builder should leave unmentioned fields at the same values the old call used, so the empty short name stays empty. I still need to confirm this. The test's expectations stay as they are: setFactions must still change the universe so that saveNow() fails again and the banner stays visible.

This file probably picks up the builder header through a shared test support include, which I need to check. The other positional faction(...) callers move over in the same pass, so the old helper can probably go away later.